Six controls with items (combo box, list box, list view, tree view, tab control and the advanced items control) each spell out the same six accessibility override declarations by hand. Copies like these drift apart when the accessibility interface changes. Declare that set in one place so every control with items stays consistent and adding a new one is trivial.

Right now TCustomComboBox, TCustomListBox, TCustomListView, TCustomTreeView, TCustomTabControl and TkvAdvancedItemsControl each declare the same six methods under a short comment. Those methods are GetAccessible, AccessibleItemCount, GetAccessibleItem, AccessibleCurrentItem, SetAccessibleItemSelected and DoAccessibleAction. If a signature in the accessible.h interface changes, such as the type of Item or a new override, all six headers need the same edit. A missed one probably turns into a compile error on `override`, or into silently missing behaviour if a new method isn't added everywhere.

I'll put a macro next to the accessible types in accessible.h that expands to exactly those six declarations, and use it in each class's public section. The out-of-line definitions don't change. The macro has to keep the exact const-ness and `override` of each line, because otherwise the virtuals stop matching. I picked a macro over a mixin base class because these classes already have a single KV_CLASS base chain, and the overrides must be on the class itself. For testing, building all six controls is enough, and the existing accessibility tests should still pass. In the same pass I'm also merging the duplicated TextOf/ValueOf getters in the ATK bridge into one template.